Editing shapes on the canvas goes wrong in several ways. If a press opens a dialog, such as a file requester or an error box, the release goes to the dialog. The canvas then thinks the button is still down, and the next click or tool change carries on the old gesture. Add-point puts new points in pointer coordinates, not the shape's own units, so they land in the wrong place. Clicking a point of a selected shape that is not the current one edits it without making it current. Move, scale and rotate drags use start values set at press or pick time, which can be stale, so shapes jump. These gestures should behave predictably.

Today a canvas gesture lives in a few context fields: ButtonDown, DragMode, PickState and CreateMode. Apart from Press resetting DragMode, only Release() clears them. When a press opens a modal dialog, the release event never reaches the canvas, so ButtonDown stays 1. The next move is treated as the same gesture, and a leftover PickState of 1 can make the next press skip the hit test. I want three ways out. First, the input handler checks after a left press whether Qt still reports the left button down, and if not it feeds a synthetic release. Second, HandleEvent calls Release() when a press, or a move without the left button, arrives while ButtonDown is still 1. Third, ChooseTool zeroes all four fields, because clicking a tool button means no canvas gesture can still be running. Press itself resets PickState so that a pick left by a redraw without a press cannot swallow the new one.

Shape drags are the larger problem. PressOnSelection, PressImageHitTest, PickTest and SettlePick each write shape.StartX/StartY, and sometimes point starts, with different meanings per tool. Move uses pointer minus position, scale uses pointer plus size, rotate uses the pointer alone. DragShapes then rebuilds absolute positions from those starts, so any path that forgets to set them, or sets them for the wrong tool, makes the shape jump. Patching each writer would keep four places in sync. I would rather drop the stored starts and drive mode-2 drags from a separate ShapeTransformDrag. It is reset at each press and applied with the previous pointer (lastMX_/lastMY_, updated after each left-button event) and the current one. DragShapes and its local helpers go away, and the pick code stops touching Start fields, so SettlePick no longer needs the pointer coordinates. Snap on the MX/MY pair for mode 2 goes too. Whether the transform drag should snap still needs a look; the SX/SY snap for point drags stays, now using SnapToStep from the numeric header.

PressOnSelection becomes a plain loop over the current and selected shapes, split into two helpers. AddPointsAtPointer takes the pointer in scene units minus the shape's position, matching how point hits are tested. The first line, curve or complex shape gets the points and ends the press. Other types are passed over. PressOnPoints keeps the hit-radius test. When a point is hit on a selected shape that is not current, that shape becomes current and ShowShapeProperties is called, so point tools act on what the user pointed at. It returns true only on a hit, so a miss lets later selected shapes be tried. A miss still sets DragMode 2 for images and text under the move tool.

SettlePick needs an edge fixed. It currently re-settles whenever DragMode is 2, so a redraw during a drag runs the pick again. I limit that branch to PickState 0, so a settled pick with PickState 1 is left alone.

Elsewhere, picking gains a reach around stroked outlines so hairlines can be hit at any zoom. A layer whose last shape was deleted is skipped when drawing, and the render path no longer checks ObjReady. The shape list checks HasShape instead.

Tests should check that a later redraw during a drag keeps CurrentShape and PickState 1. They should check that a stroked outline is hit a few pixels outside, and a point well off it is not. They should check that a press after a lost release starts fresh, that ChooseTool clears the gesture fields, that added points sit at the pointer in the shape's units, and that hitting a point on a non-current selected shape makes it current.